When the settings file has a section header missing its closing "]", or a key=value setting that comes before any section header, the loader accepts it without complaint. Such a setting is read into no section or into the wrong one, so its value is lost without a word. The file should instead be reported as unusable, with a message that gives the line number and the offending text. The user can then see and fix the mistake.

Today `TIniFile::load` decodes each line, keeps note of the current section, and collects the decoded text. It only changes `section` when a trimmed line starts with "[" and also contains "]". A line like "[Config" is passed through as text. Whatever parser reads that text later probably treats it as junk, so the following "车=2" lands in the section above, such as [Other]. A setting before any header likewise belongs to no section. In both cases the user's value vanishes silently. The existing `looseLinesAreTolerated` test even depends on this, because it relies on "[Config" plus "车=0.8" being ignored.

I want these cases to fail the load with `LoadState::Damaged` and a clear message in `into.problem`, using `ShortText` to keep long lines short. I need a flag, `sawSection`, that becomes true at the first real header. The unreadable-line placeholder header also sets it, since that path already writes a section header into the text. A stray setting means a line that contains "=", is not a comment (";" or "#"), and does not start with "[". I would rather refuse than guess, because guessing which section the user meant would hide the mistake again. Loose lines without "=" are still tolerated. So is a bare "=" after a header.

The test for tolerated loose lines has to drop its broken header, and the failure table needs two new rows. One row checks that "[Other]\n钳=2\n[Config\n车=2\n" reports line 3. The other checks that a setting after a leading comment reports line 2. Together they pin down the exact message text and confirm that comment lines still count toward the line number.